The upload benchmark does not measure only upload speed. The emulated board it drives writes its state and the received firmware to disk, so the timings include file I/O that a real board never does. The benchmark should measure the emulated link and the upload path, not the disk.

Right now benchUpload starts BoardEmulatorProcess with only revision, restart, link speed and latency arguments. Everything else is left at the emulator's defaults, which probably include a state file and a firmware output file. In Board::uploadEnd, the board calls save() and then, when options_.firmwareOut is non-empty, writes the image out. So every upload pays for those writes. Alongside this, I am keeping the emulator's receive buffers allocated and having the library send from a view of the image instead of a flattened copy. With that work removed from the timed path, the disk writes would be a large share of what is left.

The simplest fix is to pass an empty value for --state and for --firmware-out, with a comment saying the disk is not what is measured. The firmware-out write is already skipped when the path is empty. I still need to check that save() and the --state option also treat an empty path as "no file" and do not fail. The benchmark should still run the upload to completion and leave no state or firmware files behind.